When the connecting status is enabled on the conversation list, the navigation bar says "unconnected" for any status that is neither connected nor connecting, even before the kit has tried to connect. It should say that only when the network is unavailable or the token is refused, and show the screen's own title otherwise.

Right now `showConnectionStatus` shows `title()` only when `showConnectionStatus_` is off or the status is `connected`. With the flag on, it shows `kConnectingTitle` for `connecting`, and its final else shows `kUnconnectedTitle` for every other status. That catch-all is the cause. A status that exists before any connect attempt, or any value that is not really a failure, ends up labelled as unconnected. I could add the pre-connect status to the first condition, but that keeps the blacklist. Every new enum value would then default to "unconnected". I'd rather turn it around: name `networkUnavailable` and `tokenIncorrect` explicitly for `kUnconnectedTitle`, and let everything else fall through to `title()`.

With the flag off, the bar still always shows `title()`, and with the flag on `connecting` still shows `kConnectingTitle`. The header comment on `setShowConnectingStatusOnNavigatorBar` also needs rewording to describe this mapping. A test should pass every `IMConnectionStatus` value with the flag on and off and check the resulting title. It should especially cover the pre-connect status and `connected` with the flag on.